The port numbering source does not match the project's formatting conventions. Its standard headers are not in sorted order, and one function signature runs past the line length limit. The file should be made consistent with the formatter's output so that automated format checks pass and later diffs stay clean.

The file's include block lists charconv before cctype, which breaks alphabetical order among the standard headers. The declaration of findByCanonicalPath puts both parameters on one long line. Neither problem affects behaviour, but a formatter run probably flags both, and that produces noise in unrelated diffs. I will swap the two includes so the standard headers read algorithm, cctype, charconv, set, string_view. I will also break the signature after the first parameter and align the second under it, which is the style the find_if call below already uses.

I am deliberately making no logic changes. naturalLess and the find_if body stay exactly as they are. I do not need a new test, because behaviour does not change. The existing tests and a clean run of the format check are enough. Other files may need the same treatment, and I should look at whether the formatter config covers them.